The pairing commands (automatic pairing, manual and modify pairing, storing a board exchange, showing and writing the paired round) reach straight into the global tournament, player and registration state. That makes them hard to test or reuse against any other state. They should work on an explicitly passed session instead. Behaviour must not change.

Today RunAutomaticPairing, ShowAndWritePairedRound and StoreBoardExchange take only a window or an exchange. Internally they read theTournament, thePlayers and theRegistration. IsTournamentFinished also reads theTournament. I want each of them to take a Session& and use s.tournament, s.players and s.registration. IsTournamentFinished should take a const Tournament& so the check depends only on what it is given. The pairing code then includes the session header rather than programsession.h.

Every caller has to change. That covers the driver's pair and manual commands, the RunManualPairing and RunModifyPairing call sites, and the tests for automatic pairing, first round, external engine and board exchange. Those callers still run on the global program state, so they pass ProgramSession(), and the test files need the programsession.h include. Nothing about refusals, messages or round advancement should move. The existing tests, with their exact message texts and round/status checks, pin that down. The RoundRobinFinishes test should now call IsTournamentFinished(theTournament).